The DBF reader accepts any field descriptor with a name and a nonzero length. Files from other dBASE dialects, such as those with short dates or different memo pointer widths, get parsed silently and their values come out spliced with neighbouring fields. Such files should be rejected as damaged, with an error that names the offending field.

Right now `DbfFile::parse()` reads each descriptor's name, type, length and decimals. It rejects only an empty name or a zero length, then records the offset and advances by `f.length`. Nothing checks that the type and width match what the record decoder expects. A 'D' field of some other width, or an 'M' field whose memo pointer is not the 10-character form, still gets an offset. The value readers probably assume the dBASE III widths, so they would read across into the next field's bytes. I'll whitelist the dBASE III shapes: 'C' at any length, 'N' up to 20, 'D' exactly 8, 'L' exactly 1, 'M' exactly 10. Anything else returns `damaged` with the field name in the message. Rejecting up front is better than sizing each read by `f.length`, because the decoders' formats are fixed.

The check sits after the empty-name and zero-length test and before `hasMemo_` is set, so a bad memo field never flags memo handling. Tests should cover each accepted shape and a boundary reject for each typed width: 'N' of 21, 'D' of 4, 'M' of 4, an unknown type letter. They should also confirm that the error names the field.